Every screen header repeats its own block of forward declarations for the session context, filter conventions, Qt widgets and the Relatorio::Definicao namespace entry. These blocks drift apart from file to file, and adding a widget type means editing each header. I want the UI headers to share one common set of declarations.

This header, the call-center report dialog's, includes ConsultaAtendimento.h and QDialog. It then forward-declares ContextoSessao, FiltroConvencoes, QComboBox, QLineEdit, QPushButton and QRadioButton, and reopens namespace Relatorio to declare Definicao. It needs that last declaration because it returns Relatorio::Definicao by value from DefinicaoCurvaAbcCallCenter and DefinicaoGraficoOrigem. The same kind of block appears in many other dialog headers, each with a slightly different subset, so the duplication is the real problem.

I'll gather the declarations into one shared header under ui and include it here in place of the local block. A broader header costs nothing, because forward declarations are cheap. I'll keep the declarations that are specific to a single file, such as QCalendarWidget, TFrmReceber and QDate, local to that file. The shared header has to declare Relatorio::Definicao inside its namespace so that the return types here still resolve. The test is simply that every touched header still compiles when included on its own.